Sound and copyright support in the converter needs guarding at its edges. A plain folder with no kestro.ini and no real sound files (a stray .txt next to a .gpx must not count as a sound) should produce exactly the header it always has. The record starts with four zero bytes, flags are 0, there is no copyright block and no media, and the point keeps its default sound. When kestro.ini lists several languages but gives a copyright for only one, every listed language should still get a text entry, empty where none is given.

The existing Sounds tests cover the case where several languages are configured and the copyright comes from its own file per language or one file for all. The check "RU=Kestro;EN=Kestro;" confirms that every configured language gets a text. Nothing yet pins down the two edges I care about. The first is the baseline, where no kestro.ini and no sound exist at all. The second is an ini that declares languages=DE,EN but has a copyright key only under [EN]. The header record is the riskiest part. If the converter adds an extra part or sets a flag whenever sound or copyright handling runs, every ordinary conversion would quietly change its output.

For the plain case I want the first four written bytes to be "00 00 00 00", PoiHeader->Flags to be 0, Copyright to be absent, and Groups[0].Media to be empty. SoundBytes for point "A" should stay "05 10". The speed_50.txt holding "not a sound" checks that a file beside the gpx is not taken as media just because its name matches. For the credited case I expect Copyright to exist with two groups of texts. Each group has two entries, one per configured language in the order DE then EN. The first group has both texts empty. The second has DE empty and EN set to "(c) Someone". So one key must not collapse the list to a single language, and the missing language must not borrow the other's text.

I write both cases in one test, each with its own subdirectory in one TempDir, since they form one contract: off means unchanged, and partly on means fully shaped. Whether the converter already behaves this way, or its header and copyright building needs adjusting, still needs a look when I run the test.